The in-memory set of lent entries only stays right if every call that lends or returns entries is also handed that set. Any code path that writes loans to the catalog without it leaves the set, and whatever views read from it, showing stale borrowers. I want the lent set to keep itself current from what the catalog store reports. Lending and returning should only need the store, the entry numbers and the loan details. After a failed, rolled-back operation, the set must still match the database exactly.

Right now `loans::lend(s, lent, keys, loan)` and `loans::retournieren(s, lent, keys)` write the loan columns through the `CatalogStore` and also update the `LentSet` passed in. Every caller has to carry that set around. In the tests that is easy to see: each test builds a local `loans::LentSet lent` and threads it through every call. In the benchmark the model is then patched separately with `model.applyLoan(selected, loan)` or `std::nullopt`. There are now three things that must agree: the database, the set and the model. Keeping them in step is the caller's job.

The root cause is that the set is updated by whoever remembers to do it, not by the store that actually changed. The code suggests a cheap fix: keep the explicit parameter and audit every caller. But that leaves the same trap for the next writer. I would rather have the set subscribe to the store once, with `lent.follow(s)`, and re-read whatever the catalog announces as changed. Then `lend` and `retournieren` lose the `LentSet` argument entirely. A writer cannot forget to update the set, because it no longer does so. I'm not making the set re-read the whole table after every operation. The benchmark times lending a tenth of the catalog and lending/returning a selection, and announcing only the touched keys keeps that work bounded.

The model side follows from this. The model should be refreshed from the set, not from the loan the caller happens to hold. So the benchmark calls `model.applyLoans(selected, lent.loans())` after both lending and returning. Returning and lending then go through one path, and the model shows what the set actually holds.

The failure test is the edge case I care about most. There, entry 3 is locked and the whole operation throws "Eintrag 3 gesperrt". The loan columns of every key must equal `before`, and `lent.loans().keys()` must equal `lentBefore`. With a subscribing set, that only holds if the store announces changes after the transaction commits, never per row inside it. Otherwise the set would pick up rows 1 and 2 and keep them after rollback. I need to check where the store emits its notification and make sure a rollback emits nothing. The test also lends to entry 1 afterwards and expects "Ida". So the connection must be outside any transaction and the subscription still live.

Other cases: returning entry 5, whose `verliehen` was set to null by hand, must still write "Nein" with empty columns and must not add 5 to the set. The first test lends with quote-laden borrower and note text and then checks that the `haupt` query's SQL and open state are unchanged. The set's re-read must not disturb `s.haupt()`. It should probably query its own rows.

Beyond the tests and the benchmark, every other caller of `lend` and `retournieren` needs its arguments trimmed. Wherever the program creates its `LentSet`, it has to call `follow` on the store once. The tests pin this down: each test calls `lent.follow(s)` before lending, then checks `lent.loans()` after plain store calls. That covers the count of 3 with Max overwriting Eva on entry 2, the removal of 2, and the unchanged keys after a rolled-back batch.